When the camera captures in MJPG, every logged frame is still decoded and then re-encoded to JPEG. That loses quality and costs CPU. I want a passthrough option that writes each logged frame as the exact JPEG the camera sent, with its real capture time. Other formats should keep being encoded as today.

Today TVideoImage only gives out frames through conversion: ConvertNewest claims the newest slot and converts it into a picture. NewestCaptureTime reads the time from a claim without converting. The frame logger then encodes that picture through its JPEG encoder. Nothing hands out the raw slot bytes. For an MJPG capture, those bytes already are a JPEG, so the logger needs a way to get them untouched, together with the matching capture time.

I'll add a session method that takes the same kind of TFrameSlots::Claim. It returns false without touching its outputs in three cases: compression_ is not kMJPG, there is no data yet, or the size is not positive. Otherwise it copies the slot into the caller's vector and sets the capture time. Reading the bytes and the time under one claim keeps them from the same frame. Copying rather than exposing a pointer matters because the slot is reused once the claim ends. The logger fills in missing Huffman tables and falls back to encoding if the stream is malformed. Tests should pin down false for a non-MJPG format and false before the first frame. They should also check that the copied bytes and time match the claimed slot.